The main window holds its settings object only from the moment it reads settings on start-up. Until then it is absent. Because of this, the code that writes settings at shutdown has to check for it and quietly skip the save. A second helper also builds the settings file path by hand, separately from the settings object, so the port-open failure details could name a different file than the one actually used. The window should have its settings for its whole lifetime, and every message should name one path.

Today `settings_` is a `std::unique_ptr<settings::Settings>` that `LoadSettings` creates from `services_.settingsDirectory`. Until that call it is null. `SaveSettings` guards against this with an early return, and its comment says reading failed before the file was named. Every accessor goes through `->`. There is also `SettingsFilePath()`, which joins the directory with `settings::Settings::kFileName` on its own. `OpenPort` passes it to `OpenFailureDetails`, while the write-error message in `SaveSettings` uses `settings_->Path()`. Those two should agree, but nothing makes them.

I'll make `settings_` a plain member and build it in the constructor's initializer list from `services.settingsDirectory`. `services_` is declared before it, so the order is fine. Then `LoadSettings` only reads from it, and `SaveSettings` loses the null check. Every call becomes `settings_.`, which includes `Key` in `LoadKeySettings`. I'll drop `SettingsFilePath` and have `OpenPort` use `settings_.Path()`, so both messages name the same file. A lazier fix would keep the pointer and add null checks at each use, but that leaves the skipped-save path in place, and it isn't needed. I should still confirm that constructing `Settings` does no file I/O that could fail or throw early. If it does, its behaviour moves earlier in start-up. The unused `class QTimer;` forward declaration in the header can go as well.

Tests should pin down three things. A save that happens without `LoadSettings` having run now writes the file instead of doing nothing. The path in the open-failure details matches `settings_.Path()`. Loading with no file present keeps the layout's values for window, setup, log, practice and key.